The print settings offer Word, HTML and OpenOffice outputs, which all go through a temporary file and an external program. The reading cannot be sent straight to a printer with a preview, and it cannot be saved as a PDF file in a place the user picks. Both are wanted, and both should carry the note.

In this header, file dialogs exist only for reading files. The implementation behind them sets the default suffix to "reading". Every desktop hand-off and message box goes through this module so tests can stand in for them through hooks. A PDF save and a print preview need to follow the same rule. I plan to give the dialog helper a suffix parameter and declare a PDF save-name function that reuses the file hook. Alongside it I add a preview-and-print call that takes a painting callback on a QPagedPaintDevice and returns false when painting fails. The header only needs a forward declaration of QPagedPaintDevice.

I am adding a separate print hook rather than faking a QPrinter, so that tests can run the paint callback against a QPdfWriter on a buffer. TableWindow then sends the Pdf and Printer formats through a new page writer. For PDF, tests should check three things: the name proposed in Saved/ ends with the spread, the chosen file starts with "%PDF-", and cancelling writes nothing and shows no message.